On the actuator map, every pad's number and voltage are drawn at one fixed font size, whatever the size of the pad. On small circular, rectangular, ring or quarter-ring pads the text runs over the outline and onto the neighbouring pads, so the map becomes hard to read. The text should stay inside its own pad, at a smaller size where needed. Where even that does not fit, the pad should show only its number, or just its colour. Hovering over a pad should then show its number, channel and voltage, so nothing is lost.

Today the constructor of ActuatorDisplayClass places the label and the voltage text for each shape at fixed offsets from the pad's centre, using the single FontHeight. It then sets VoltageCentreX from VoltageX plus half the measured width. PaintOnMap re-centres the voltage text on each paint, because the text changes. PaintTexts always draws both strings and their one-pixel halo. Nothing checks the text against the pad's outline, so a small pad gets text that is far larger than the pad.

To fix this, each pad needs to know its own interior. I want a Contains(x, y) test for each shape. For a circular pad I run a ray-casting test over its six outline points. For a rectangular pad I check the box spanned by its two corners. For a ring I check the distance from the centre against the outer radius. For a quarter ring I check the annulus and also the quadrant, taken from the fill point in Points[10]. On top of that, ContainsBox tests a text cell at its four corners and at the middle of its top and bottom edges. It trims one pixel on the top and left and two on the right and bottom, so the cell's edge may touch the outline. Contains returns false for auxiliary pads and when PointCount is zero. This means PointCount has to be set in each shape's branch before the fitting runs, not only at the end.

The fitting then steps the font down one pixel at a time. It starts from the current size, or from MinTextPixels if that is larger, and stops at MinTextPixels. It keeps the first size at which both the label and the widest voltage the map shows, "350V", fit around an anchor point. Each shape passes its own anchor and its own gap between the two lines, matching what the code does now: the circular pad uses CentreY − 1 with a drop of 2, rectangles and rings use CentreY with −1, and the quarter ring uses the fill point. If no size fits both, I fall back to the label alone, centred vertically on the anchor, and mark the voltage as not fitting. If even the label does not fit, both texts are hidden and the pad keeps only its fill. I chose to shrink the font rather than move the text outside the pad, because moving it would only collide with the next pad.

Once a pad has been fitted, its VoltageCentreX comes from the anchor. The constructor's general assignment must not overwrite that value, so a flag guards it. In PaintOnMap I measure the actual voltage text. I show it only when the label is shown, the voltage fitted at construction, and, for fitted pads, the real text box lies inside the pad. Shapes that go through no fitting keep the old behaviour, as long as the fitted flag starts out false and the other new flags start out true.

Hidden text has to be reachable in another way. The frame gets a tooltip on both paint boxes giving the pad number, the channel and the voltage. For this, the map needs a FindAt that returns the pad under the pointer. FindNearest should prefer that pad, because the segments of a quarter ring share one centre, and nearest-centre alone cannot tell them apart.

Tests should pin down a few cases. A large pad keeps its original font size. A small pad shrinks, but not below MinTextPixels. A pad too small for both texts shows the label only. A tiny pad shows neither. Contains should pick out the right quadrant for each quarter-ring segment. A voltage string wider than the fitted box should be hidden at paint time while the label stays shown.